Two statements in ReadStagedFile do not follow the project's formatting. One is the format detection call, which runs past the column limit. The other is the problem assignment, which is wrapped differently from how the formatter would lay it out. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

ReadStagedFile opens the staged file and detects its format with readers::DetectFormat(ctx.input, ctx.line, file.name, ctx.run.datums). That call sits on one line that probably runs past the column limit. Later, when no places were read and the format is not kOsOpenNamesHeader, the function sets result.problem from a ternary on `known`. That ternary is split so its second branch hangs under the question mark. The formatter would rather break after the equals sign and keep the whole ternary on one continuation line. Neither layout changes what the code does. They only make the formatter complain.

My plan is to break the DetectFormat call after the equals sign with a four-space continuation indent. I will move the ternary onto one continuation line after `result.problem =`. I am not renaming anything or changing the conditions, because that would mix a logic change into a whitespace-only cleanup. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this function.